When the sync-by-path command gets a path that is not a known policy file, it prints "not policy file:<path>" to standard output with an unchecked fwrite and still succeeds. A failed write, for example to a full or closed stdout, is silently lost. Output failures should make the command fail with an error like any other failure.

Today sync_scene_by_path looks up the scene by exact byte comparison of file_path against each scene_path. When there is no match, or the document does not exist, it builds the "not policy file:" notice itself, fwrites it to stdout without checking the result, and returns success. Otherwise it generates, merges and compiles or deploys, passing each Status up. The policy layer is doing console output through stdio, and any write error disappears there. I plan to have it return Result<PathSync>, with Synced or NotPolicyFile, and leave the printing to the command layer. There, sync_path prints through print_stdout, which reports a write error as a failure. I prefer this over checking fwrite in place because stdio buffering hides errors until a flush or close. It also keeps all standard-output handling in one place, where main and the help path can close stdout and check that too.

Each failure of generate, merge or load now has to be rewrapped with fail(std::move(...error())), because the return type changed. The header comment and the cstdio include change with it. A test should check that an unknown path and an existing entry whose document is missing both give NotPolicyFile and do nothing. It should also check that a path differing only in normalisation does not match, and that a stdout write error becomes exit status 1.